The rectangle type that marks where the viewer's canvas changed is declared inside the frame buffer header as a canvas-only struct. Other code that works in tile rectangles, such as the window's area mapping, the picture's reduced copy and the compose step, needs the same shape. It should not have to pull in the frame buffer, or keep a twin of the type. Give the rectangle a neutral home and name of its own, and keep behaviour unchanged.

Today the frame buffer header defines `CanvasRect`: four `std::uint64_t` fields (x, y, width, height) with a defaulted equality. `ChangedArea` stores and hands out a vector of these. Its `add`, `reset_to`, `take` and `rects` all speak in that type. Downstream code takes them by that name: `view_areas` in the viewer window, `copy_reduced` and `ViewerPicture::Update::changed`, and the test helpers `fill` and `change_tile`. So the name ties every consumer to the canvas header, even though the value is simply a tile-shaped rectangle of pixels.

I will move the struct into its own small header and call it `TileRect`. The frame buffer header then includes it instead of declaring the struct. I am renaming rather than adding an alias. An alias would leave two names for one thing and keep the canvas header as the place people look for it. The fields, their order and the defaulted `operator==` stay exactly as they are. The tests compare by aggregate initialisers like `{0, 0, 8, 2}`, so the member order must not change. That way no caller's logic moves, only the type name in signatures, loops and vector element types.

Everything that names the old type has to follow. That means `ChangedArea`, the picture's `Update` and `copy_reduced`, `view_areas` in both its declaration and definition, and the compose, changed-area, picture and refresh tests. There may be other users elsewhere in the project that still need a look. No new test is needed. The existing expectations on changed lists, bounding-box merging and reduced copies already pin the behaviour, and they should pass unchanged once they spell the type `TileRect`.